When a run never starts the helper the simulated machine's helper gate waits for (for example, no profile was chosen), display-config calls past the gate's count sit held until the gate times out. The gate should know which helper program it waits for. When that program is not running, the held call should go ahead at once. That helper should also survive the machine's state file.

Today a HelperGate carries only the API and the call count after which it holds. Serve loops on HeldAtHelperGate, sleeping, until something opens the gate or the timeout runs out. The gate cannot tell "the helper is slow" from "no helper will ever come", so a run without a helper stalls for the whole kHelperGateTimeoutMs. The fix gives the gate a helper path. While holding, Serve checks whether a process with that image path is running, comparing case-insensitively. If none is, it drops the gate and goes on. I prefer this to shortening the timeout, because a real but slow helper still has to be waited for. An empty helper keeps the old behaviour, and if the process snapshot fails the check says "running" so the call keeps waiting.

In this file, MachineToJson writes "helper" and MachineFromJson reads it only when the key is present, so older state files still load. Every place that builds a HelperGate needs the third field, and the deploy code passes the wkex.exe path. Tests should check the round trip of the helper path, and that a gate naming a helper that is not running lets QueryDisplayConfig through well before the timeout and clears the gate.